The editor end-to-end test that checks a session is written back after a backup also exercises an unrelated case: adding a new item without an AppRef and checking that it keeps the selection until deleted. That detour makes the test longer and timing-dependent, since it relies on a fixed pause, and it blurs what the test is meant to prove. The test should cover only the write-back path. It should still check the wording of the delete confirmation dialog on the delete it keeps.

Right now the test clicks Add and types "&New" into the field. It clicks another cell, sleeps 300 ms, and expects row 4 to stay selected with Add disabled. It then deletes the item, checks the prompt "Are you sure you want to delete the item: &New?", and waits for entries to read "  3" with Add enabled again. Only after that does it do the part that matters here: select row 2, delete it, and wait for "  2". In that delete the dialog's return value is ignored. The new-item scenario tests selection locking, not write-back. Its fixed Sleep is the part most likely to make the run flaky.

I'm dropping that block and not repairing it. The code invites swapping the Sleep for a WaitUntil, but the behaviour under test would stay wrong for this test. If the selection-lock behaviour needs coverage, it probably belongs in its own test, and I still need to check whether one already exists. With the block gone, kAdd is no longer used and comes out of the constant list. The `typed` handle was first declared inside the removed block, so it now gets declared where the Alpha cell is opened for editing. The counts stay consistent. The list still starts at three entries, which the old block's "  3" check confirms, so deleting one leaves "  2".

To keep the confirmation wording covered, the remaining delete should assert its prompt text. Assuming row 2 is Beta, that text is "Are you sure you want to delete the item: &Beta?". This also confirms that the correct row was selected before Delete was pressed.